Today a keyed amount on the tape cannot be corrected after the fact. The calculator should let a person correct, delete or insert a keyed row and have the tape recompute from the keys. A corrected row should still show the amount it had before the correction, so the tape stays honest as a paper record. The row notes must stay consistent when rows shift.

TapeRows now holds rows restored from an earlier run (restored_), which carry their own PaperRow. It also holds steps with the first row of each (firstRows_), and notes by row. operator[] builds a live row from its step and has no way to say that the row was corrected. To rerun the keys after a correction, the engine has to know which step begins at a given row. It also needs a way to mark a row with its old amount and to swap in a whole new notes map once rows have moved. So I add stepStartingAt, which returns null for a restored row, a row out of range, or a row that is not the first row of its step. I add markWas, which writes straight into a restored row and otherwise goes into a sparse was_ map keyed by row, and which ignores rows past rows_.

When I read the map I skip the find whenever was_ is empty, so the common path stays cheap. clear() must empty was_ too. replaceNotes drops notes at or beyond rows_ and bumps notesVersion_ so the screen redraws them. Tests should pin down: a was amount that survives and shows; stepStartingAt on a middle row of a step; marks and notes beyond the tape being dropped; and clear() erasing the marks.